The monkey child only notices one kind of trouble today: a message box. A screen that stops reading its input, so events pile up in the queue while the clock runs on, goes unreported. So does a clock that never advances. Both are real ways the program can hang while a monkey run looks healthy. The child should report each of these with a recognisable fault. A program that keeps reading its input must still produce no fault, so the new checks do not raise false alarms.

Right now the test for the child covers determinism by seed plus a single detection case. A `FakePlatform` shows a message box titled "Ошибка", `on_idle` runs, and the fault must contain that title. Nothing checks a screen that stops draining its input, or a clock that never moves. I want the child to detect both, probably by tracking in `on_idle` how long its queued events have sat unread and whether `now_ms` ever advances. That tracking has to live in the child's code, not in this test.

To keep things readable I'm making the test table-driven. Each case pairs a name, a provoking action and an expected fault substring: "Ошибка" for the message box, "unread" for the deaf screen, "stood still" for the frozen clock. The deaf screen is provoked by moving the fake clock forward eleven minutes with `sleep_until` and then calling `on_idle` once, so whatever threshold the child uses must fall below that. The still clock is provoked by calling `on_idle` up to 2,000,002 times without advancing time, stopping early once a fault appears. That puts the child's idle-count limit at roughly two million calls or fewer. Each case gets a fresh fake and a fresh child, so one fault can't leak into the next case.

The opposite side needs pinning too. A child on a platform that does drain events must stay clean. So I run 1000 rounds of `on_idle`, each followed by a `wait_event` with a one-second deadline, and expect an empty fault. This catches a stall detector that fires too eagerly. Adding `<functional>` is needed for the `std::function` in the table.